The thumbnail decoder opens a file descriptor itself but then hands it to QFile to close, with a separate manual close on one failure path. Closing should rest with the code that opened it: exactly once on every return path, and only after the file and its reader are finished.

Today decode opens the path with ::open, using O_NONBLOCK and O_CLOEXEC, and passes the descriptor to QFile::open with AutoCloseHandle. If that open fails, it calls ::close itself. Otherwise the QFile's destructor closes the descriptor, including on the early returns after fstat, the S_ISREG check or the kMaxFileBytes check. So ownership is split between our code and Qt. I would rather not depend on how Qt treats the handle on a failed open, or on when it drops it.

I plan to put a small scope guard right after the open succeeds, declared before the QFile, and to switch the file to DontCloseHandle. Destruction runs in reverse order, so the QImageReader goes first, then the QFile, then the guard closes the descriptor. The manual close on the failure branch goes away and that branch becomes a plain return. A test should check that the count of open descriptors stays the same after decode returns for a path that cannot be opened, a directory or FIFO, an oversized file and a valid image.